The app's print helpers cannot send output through a picture template, in the manner of PRINT USING. The weld-metal calculators being added to the menu need to print formatted numbers and strings on one line. When a formatting error occurs, the partial output must still appear, and the error trap must report on that same line.

The header today only offers print_items, print_line and the input prompts. None of these can format values through a picture. The runtime already has rt_print_using, which fills the next field of a picture and advances a position. So I need a line-level helper that takes a picture and a mixed list of numbers and string variables. I'll type the values as a std::variant of float and rt_string*, since that matches the two argument kinds rt_print_using probably accepts. std::visit can then dispatch each one while the next field index is threaded through.

The tricky case is an error raised during formatting. The pending error has to survive for the trap, yet the partial output still has to print. So I clear error_state.error_pending around rt_print and restore it afterwards, and I suppress the newline only when an error is pending. If nothing was produced, an empty string is printed instead of a null. Tests should check the formatted rows, perhaps read back with page_text on pixel pages, and check that an error leaves the cursor on the same line.